On the info screen, the service tiles and the contacts panel below them look wrong. The gap between the last row of tiles and the contacts panel should be exactly 16 pixels, but today it comes out at the page body's own spacing, which is wider. On the tiles, the title and description text picks up the button text colour and draws dark on the dark picture, so it is hard to read. The tile text should be light, the contacts panel should sit 16 below the tiles, and the contact lines should keep their current rhythm.

Right now the constructor adds the tile grid to `bodyLayout()` and then calls `addSpacing(16 - bodyLayout()->spacing())` before adding the contacts panel. That only works if the body spacing is 16 or less. The body's spacing is wider than 16, so the argument goes negative, and the gap between the tiles and the panel ends up at the body spacing instead of 16. Inside the panel I see the same pattern: spacing 12 between contact lines, then `addSpacing(12 + 14 - column->spacing())` before the buttons. It computes the right number today, but it depends on how the layout mixes its own spacing with spacer items, and it breaks if anyone changes the spacing.

I don't want to change the body layout's spacing, because other content depends on it. So I'll put the grid and the contacts panel in their own `QVBoxLayout` with a spacing of 16, and add that one layout to the body. That gives an exact 16 whatever the body uses. For the panel column, I'll set its spacing to 0 and add explicit spacing: 12 after each contact line and a further 14 before the buttons, so the last line gets 12 + 14 below it as the comment intends. The four contact lines differ only in icon, label, value and object name. A small local table with a loop keeps them uniform and puts the trailing 12 in one place. I'm also giving the panel an object name so a test can find it.

The tile text colour has a different cause. `ServiceTile` is a button, so its background role is Button. Its child labels then resolve their foreground against that role and draw in ButtonText, which is dark, on top of the dark picture. Setting the tile's background role to `QPalette::Window` makes the labels use ordinary text colours. I'm choosing this over styling each label, because it fixes every label on the tile at once, including any added later. The open-in-new icon label has no text, and a test should skip it. I still need to check that the role change doesn't upset the tile's own hover or pressed painting. A press should still light up the inside of the tile and leave the rounded corners untouched, and a click should still open exactly one link.

The tests should pin down three things. First, every non-empty label on a tile has a foreground lightness above 140. Second, the contacts panel's top sits exactly 16 below the bottom of the fifth tile, which is 178 high. Third, a pressed tile changes a pixel inside it but not the corner pixel, and opens one link.